The category sync coordinator sits in the notes/categories feature layer and takes the whole Services bundle, even though it is service-level sync logic. It should live with the other sync services and declare only the dependencies it uses, so it can be wired and tested without the program-wide bundle.

Right now main() includes notes/categories/CategorySyncCoordinator.h and builds the coordinator from Services::program() as a single value. The test rig does the same, passing its services member whole. That hides what the coordinator really touches. It also couples a sync component to the feature folder, whose presenters are moving under a presenter subdirectory. I'm moving the coordinator to service/sync and having its constructor take references to the store, api, sync, feedback, scheduler, events and session. That keeps it independent of the Services aggregate, and references make it clear that none of these can be null. Keeping a Services overload would also work, but it would keep the coupling alive.

At both call sites I dereference each member. The include for MainWindow also changes, from mainwindow/views to mainwindow/view. In main() I take a local copy of Services::program() and dereference its members. That is fine as long as the pointees outlive the coordinator, which probably holds because the program services live for the whole run, but I still need to check. Any other places that construct the coordinator or include the old header need updating too. The category tests should still pass through CategoryTestRig with the new wiring.